The DBCSORT command line spells the tag's column layout as bare numbers (25, keysiz + 36, 2 * keysiz + 36). If the tag text's layout ever changes, these can quietly fall out of step. The sort columns should follow from the tag layout, and the command text should stay exactly the same.

Today `sortCommand` builds its tail with a literal start column of 25, an end column of keysiz + 36, and a `-M` value of 2 * keysiz + 36. The tag text is "%12lld%12i%12lld%s": three 12-column numbers, then the key. So 25 is the 1-based first column of the record position, and 36 is where the key starts. The tag header now names these positions: `kTagRecordAt` is 24 and `kTagKeyAt` is 36. I write the start as `kTagRecordAt + 1`, the end as `kTagKeyAt + keysiz`, and the `-M` value as `2 * keysiz + kTagKeyAt`. I also add a comment saying the sort key runs from the record position through the key's last column. This ties the sort to the same layout that tag writing and `TextSorted`'s line length depend on.

The produced string must not change. A test should build the command for a few values of `keysiz`, under both `-C` and `-T`, and compare the result byte for byte with the old form, for example " 25-<keysiz+36> -C -M=<2*keysiz+36>". It should check both the plain command and the shell-quoted one. The 64-byte tail buffer still fits easily.